The Python binding sources include their sibling headers by bare names such as "errors.hpp", "signal.hpp" and "noise.hpp". These sit in one flat namespace next to engine headers like "stochastic/simulate.hpp". Binding headers should be reached through area-qualified paths, so it is clear which header is the binding layer and names stay unambiguous.

This binding file, the stochastic-term one, pulls in its own header as "stochastic.hpp". It also pulls in "errors.hpp", "noise.hpp", "quoted_text.hpp" and "signal.hpp" flat. The engine headers it uses, like "stochastic/simulate.hpp", already carry a directory. So a bare "signal.hpp" does not say whether it is the Python wrapper or something in the engine, and it depends on an include path that puts every binding header at top level. The binding headers are being grouped by area, with a _binding suffix: errors/errors_binding.hpp, formula/quoted_text_binding.hpp, noise/noise_binding.hpp, signal/signal_binding.hpp, and stochastic/stochastic_binding.hpp for this file's own header.

I could add more include directories instead, but qualifying every include matches the engine style and avoids shadowing. Every other binding source needs the same rewrite. That includes the ones that include the stochastic header, such as chance and splitting. I also probably need to move the files and adjust the build's include roots. The check is that the extension builds cleanly with no stale flat include left, and the Python tests still import and pass. I keep the includes sorted within each group.